Applying a brush stroke spends too long in the work-mask blur and the commit onto the target layer. Both should run noticeably faster. Their output must stay bit-for-bit identical, because the blur's in-place, four-pass rounding behaviour is visible in strokes. A test should check the blur against a plain step-by-step version on a large, irregular mask, not just a few hand-checked pixels.

Right now `BlurWorkMask` precomputes, for each interior pixel, the sum of the seven neighbours that don't change while that pixel is processed (`fixed[x]`). It then runs a four-iteration loop of `v = (fixed[x] + left + v) / 9`, where `left` is the already-updated left neighbour. Those four truncating divisions fold into one. floor((T + floor(a/9))/9) equals floor((9T + a)/81), so nesting four times gives (820T + v) div 6561 with T = fixed[x] + left. That is exact, not an approximation. The largest T is 8·255, so 820T plus 255 easily fits in uint32. `CommitWorkMask` has its own per-row cost. It tests `CommitAlphaOnly` on every row and evaluates the subtract ternary inside the inner loop. The full-pixel path also indexes `mask[i / 4]`. I'd rather pick one of four templated row loops (alpha-only or all channels, add or subtract) once, so each loop is branch-free and should vectorise. Each one still saturates at 0 and 255 exactly as now.

The existing blur test only checks a few pixels. The new test needs an independent reference that performs the four in-place 3×3 averages literally, reading the buffer as it gets overwritten. The mask should have odd, non-square dimensions (301 by 97) and pseudo-random contents with many 255s, so the top of the range is exercised. It then compares the whole buffer, including the untouched borders and the unused area beyond the photo.